Two keyboard problems with sheets. First, when someone leaves a document window that has a sheet open, works in another window, and comes back by activating the document window itself, the keyboard should land on the sheet, not on the window under it. Second, a dialog begun on a sheet (or on a dialog) must show at once even while the desktop still has the window under that sheet active. Today it can wait instead of appearing.

As I read it, Sheet::begin holds a dialog back until its window is the active one. That is right when the person is working in another window, and the existing test checks that case: the alert shows only once the document is active, and it is window-modal. But when the window it is begun on is itself a sheet, the active window is probably often the document under that sheet, because the desktop has not yet activated the sheet. The check then most likely never sees its own window become active, so the dialog waits although the keyboard is already inside the window's family. I would widen the check to count the whole chain of parent windows as "active", rather than dropping the wait, since the wait is still wanted for other windows. The reverse case needs the same idea. When the document window is activated while its sheet is open, activation should move on to the sheet so the keyboard follows.

For tests, I extend the existing sheet test. After the alert is active, the person activates the other window and then the document window, and the alert must become the active window. A new test opens a sheet on an active document, begins a dialog on the sheet, and expects it visible at once. Its result must still arrive through the callback.